When a scan is run only for totals, with no tree kept and no collectors registered, the node builder still creates a full node for every plain file it lists. Those nodes are never looked at, but each one costs an allocation, a URL and bookkeeping. On large disks this makes count-only scans slower and heavier on memory than they need to be. Such scans should skip the per-file work for files nobody will see. The reported file count and the listing size must stay the same as today, and hard-linked files must still be handled correctly.

Right now `addEntry` builds a `FileNode` for every entry, files and directories alike. `commitListing` then moves the listing into `_listed`. When `_scanner.collectors()` is empty, the only use of those file nodes is `_listed.size()`, which feeds `addFilesScanned` and `listingSize()`. If the scanner also isn't building a tree, the nodes are dropped right after being counted. The waste is one node, plus its URL from `_urls->make`, per regular file.

I want to decide once, in the constructor, whether the builder is count-only: `!scanner.buildTree() && scanner.collectors().empty()`. I store that in a const member so `addEntry` pays only a branch per entry. In that mode, a plain file just increments a per-listing counter and returns. Directories still need nodes because the walker recurses into them. Hard-linked files, meaning a `linkCount` above 1 with no `error`, still go down the normal path so the `_hardLinks` handling keeps working. My understanding is that the byte totals are computed separately and passed to `commitListing` as `fileBytes`/`fileUsage`, so skipping the node should not lose any size. That is the claim my comment will make, and I still need to confirm it against the caller before relying on it. A larger rework is possible, such as a separate builder type for count-only scans. A flag inside the existing builder keeps the change small and leaves the path with collectors untouched.

The counter has to follow the listing's lifecycle. It is reset in `beginListing` and in `clearListing`, so an aborted listing doesn't leak its count into the next one. `listingSize()` and the count passed to `addFilesScanned` both become `_listed.size() + _counted`. I still need to check that `commitListing` doesn't read `_nodes.size()` somewhere else as the file count. I also need to check that an empty listing with only counted files still commits and isn't treated as empty.

Tests should run a scan with no tree and no collectors over a folder with regular files, subdirectories and a hard-linked file. The files-scanned total and the byte totals should match those of a tree-building scan. A listing that fails midway and gets cleared should not inflate the count.